The application only works in the ANSI code page. Its title, exception messages and error boxes pass through narrow strings and the A-family calls. A message in Korean, or with an emoji, cannot be shown, and a folder with such a name cannot be used. The executable's path is read into a fixed MAX_PATH-sized buffer, so a longer path is cut off and treated as unusable. I want every text the application shows, and every path it reads, to carry any Unicode character intact. The executable's path should be read in full however long it is, and callers should be told clearly when even the platform's longest path cannot hold it.

Today the application keeps its title as a std::string and Exception::Message() returns narrow text. The exception report goes out through MessageBoxA as the message with a full stop added, the title as caption and the stop icon, 0x10. A foreign exception gets the run-time's own box, flagged 0x2010 and owned by nobody. Everything depends on the ANSI code page, code page 932 in practice. Shift-JIS text survives, but a Hangul syllable or a character outside the basic plane cannot be spelled at all. The executable's path is read with GetModuleFileNameA into a buffer of fixed size. The mutex tests show that a path cut off at the buffer's end yields no mutex.

The root cause is the narrow boundary itself, so I am moving the boundary to UTF-16 rather than patching individual callers. Application::SetTitle takes a wide string, Title() hands one back, and Message() returns std::wstring. The boxes become MessageBoxW with the same owner, caption and flags. I could convert to UTF-8 and keep the A calls, but the A calls go through the code page, so that would not help. Wide all the way is the only route that lets "한 😀" reach the screen. For diagnostics, a helper like WideToUtf8 is enough where gtest needs narrow output.

ModuleFileName gets its own treatment. The platform's rule is awkward: when the path does not fit, it fills the whole buffer, returns its size and writes no terminator. So a return equal to the buffer size means "possibly cut off", even when the path is exactly that long. I plan to start with a small buffer and grow it, probably doubling, until the returned length is less than the size. The growth stops at 32768 characters, the longest path the platform hands out. If the path still fills the buffer at that size, I return what was read and report through an out-flag that it is incomplete. I will not throw here, because the callers, such as the mutex naming, already have a meaning for "no usable path".

The edge cases are the point of the test. A path exactly as long as the first buffer must cost a second call, because a full buffer without a terminator is ambiguous. A path of several thousand characters must come back whole after a handful of growths. A path past 32768 must come back truncated to exactly 32768 characters with the flag false. I will count the sizes the fake is asked for, so that the growth schedule is pinned and cannot quietly loop forever or stop short. The fake is installed through Platform().GetModuleFileNameW and mimics the no-terminator behaviour exactly.

The change ripples outward, and each part needs a look. Exception messages compared in the timer tests become wide literals. The INI tests' scratch directory and file helpers become W calls and _wfopen. The settings-directory test grows from one Shift-JIS case into rows that include Latin letters with diacritics, Hangul whose UTF-16 low byte is 0x5C, and an emoji. The mutex-name tests switch to CreateMutexW and OpenMutexW. The old Shift-JIS trail-byte rules for finding the last backslash should become unnecessary once paths are UTF-16. I still need to check that ExtractFileName no longer carries them.

In this file, the exception-box rows should keep the full-stop rules for letters, full stops, exclamation marks and empty text. The Shift-JIS byte row becomes a Japanese row written as Unicode, plus a row outside code page 932. The hook test should see the wide message, and the saved title should be restored as a wide string.